When removing a claimed import entry, removing its sidecar can fail if another run deletes that sidecar after we check that it exists but before we delete it. The removal is then reported as failed even though the sidecar is gone. A sidecar that disappears in that window should count as success.

Right now removeTaken removes the entry itself. If that succeeds, it looks at the sidecar: an empty name or a sidecar that folder_.Holds no longer sees means success, and otherwise it calls removeEntry. The comment already allows that another run may have settled the sidecar. But between the Holds check and the removal there is a window. If the file vanishes there, removeEntry fails and fills in reason, and the whole claim removal reports failure for a file that is simply gone.

I'll call folder_.RemoveFile directly on the sidecar and accept either success or errno equal to ENOENT. For any other error I set reason from systemErrorText(errno) and return false. I don't change removeEntry itself, because the main entry path probably still wants a missing file treated as an error. I should check that RemoveFile leaves errno set when it fails. A test should make the sidecar disappear after Holds but before removal and expect true. A sidecar that cannot be removed for another reason should still return false with a filled-in reason.